The per-employee edit screen and the per-date list screen both compute their figures through program-wide tables: the period calendar, the loaded punch pairs, the day results and the month totals. Each screen copies its own state into those tables before computing and copies the results back out afterwards. Any other screen, report or tool that fills the same tables in between can change what a screen shows, and the copy-in/copy-out code is fragile. Loading punches and computing totals should work from each caller's own period, employees and punches, so that one screen's work never disturbs another's.

Today frmKojinEdit::fillPeriod calls PeriodDays_FillFixed with no arguments, then copies g_periodDays into m_days. readPunches writes m_days back into g_periodDays before Punch_LoadEmployee(emp.card), then reads the pairs out of g_punchRows. computeAndShow puts m_days into g_periodDays, puts m_stored into g_punchRows, calls Totals_CalcEmployee with only the category number, and reads g_dayResults and g_monthTotals. frmListEdit does the same with g_kojin and g_period. The comments say it outright: "The shared tables may hold another screen's rows by now." Each screen defends itself by overwriting the globals right before use, which is exactly the coupling I want to remove.

The cure is to pass everything explicitly. PeriodDays_FillFixed gets g_run, g_company and a PeriodDays to fill, and fillPeriod fills m_days directly. Punch_LoadEmployee gets the days, the card, a PairingMode taken from pairingModeFor(g_install.linkKind), and an output PunchRows. Totals_CalcEmployee gets g_kubun, the category, the days, the punches and a CalcFigures that holds both the day results and the month totals. The list screen's counterparts get m_kojin and m_count in place of g_kojin, and employeesWithUnknownCategory takes the employees too. The category table can stay the program's g_kubun because the screens only read it. Passing the pairing mode as a value removes another hidden dependency: the benchmark tool no longer has to set g_install.linkKind to LinkUsb and can ask for pairingModeFor(LinkUsb) instead.

PunchRows and CalcFigures hold many rows, so I allocate them with std::make_unique rather than on the stack. I could have kept them as screen members, but computeAndShow rebuilds the punches from m_stored on every call anyway, so scratch objects scoped to the call are enough. The load still happens inside the ReadScope on dbs().monthly, so the pairing and the stored rows a later save may replace come from one state of the file.

An edge case I need to keep: ErrorReport on a failed fill or load still runs. On a load error the screen copies whatever is in the fresh PunchRows into m_stored. That used to be stale global content; now it is the default-constructed rows, which is at least predictable. Other callers must move too: the benchmark main, the tests, and probably every report path that used the globals. A helper such as computeEmployee returning days, punches and figures would keep the tests short.

The test should compute the expected figures independently, then have another "screen" fill its own days with PeriodDays_FillCompact, load a different employee's punches into its own rows, and re-read Kubun and Kojin into the program's tables. Clicking cmdReCalc after that must still show the same punches, day figures and eight totals.